The two control-server transports disagree on how big a crowd they tolerate. The Windows side holds up to 2048 connections before cutting off the oldest, while the POSIX side uses its own separate ceiling. Neither number is explained where the server is declared. Each transport also keeps its own copy of the catch-all that turns an exception thrown while serving into a failed result. I want one documented limit that both transports share and that fits the usual open-file and handle budgets. I also want the same failure behaviour on both systems, so that clients and operators see the same server everywhere.

Today the Windows event loop checks connected_ against its private MAX_CONNECTED of 2048 and cuts off connected_.front() when it is exceeded. The POSIX loop caps its waiting list at the smaller of PIPE_SERVER_MAX_WAIT and the descriptors it has free beyond SPARE_DESCRIPTORS. That same constant sizes its readable array and serves as the fallback when RLIMIT_NOFILE is unlimited. The header describes deadlines but says nothing about a crowd. On Windows, serve_pipe wraps the EventLoop in try/catch and formats the message through describe_failure. The POSIX side probably does the same in its own way, and I still need to check it. The header also exports reply_to, which turns a throwing handler into a refusal.

I'll put a single 1024 limit in the header, next to a paragraph on the crowd rule. 1024 fits the Linux default of 1024 open files, and on Windows it costs a handle and 8 KiB of pipe buffers per connection. POSIX keeps its descriptor-based reduction and takes the minimum with the shared limit. Its unlimited fallback and the readable array switch to the shared constant as well. For exceptions, I prefer a header template that takes the serving work as a callable over a helper each side calls by hand. Whatever the callable owns, such as the Windows EventLoop, is destroyed as the exception leaves it, so everything is closed before detail is written. With that in place, serve_with folds into serve_until_stopped. describe_failure goes away, and its callers format "cannot …: error N" inline. reply_to also goes. Instead, the handler's contract becomes never throwing and returning a non-empty reply, so I must check every handler, and the POSIX caller, against that contract.

Tests should pin a few behaviours. With more than the limit of silent clients, the oldest is cut off and a polite newcomer is answered within one deadline. On POSIX under a tight RLIMIT_NOFILE, fewer connections are held. A throw out of serving ends as failed, with detail starting "cannot go on serving: ".